When a stop has to give up the outputs because the worker stopped making progress (for example a write to a stalled pipe), the files this job created are left behind unfinished. They have no trailer and no index a player can use. Such outputs should be emptied, and so deleted, unless their trailer was written.

Today the transcoder's destructor closes the codecs and then calls DiscardEmptyOutputs. That step only empties an output the job created that got no packet at all: it closes the IO, then resizes the local file to zero so the release deletes it. An output that received packets but whose trailer was never written survives as a broken file, even when the stop gave the outputs up through AbortIO. I want to catch exactly that case. MainLoop sets a new outputs_finished flag once the trailers are written and the loop ends cleanly. The new DiscardUnfinishedOutputs returns early when that flag is set, or unless FBroken and the signals' AbortIO are both true. An ordinary stop that still lets the run write its trailers therefore keeps the partial output.

I'm pulling the close-and-truncate into EmptyOutput so both paths share it. Like the empty-output pass, the new pass skips files the job did not create and files with stream_io. In join mode it looks only at the first file. It runs before DiscardEmptyOutputs; calling CloseIO twice probably needs a check that it is idempotent. A test should stall a write until the grace expires and confirm the file is gone. It should also stop normally and confirm the file still has its trailer.